The AVX-512 shape code builds its per-component byte registers in an awkward way. The threshold shape owns a public static helper that packs three component values and a caller-chosen fourth byte. The lit shape reaches into the threshold class to call that helper. Every caller passes 0 as the fourth byte. This is a refactor with no change in behaviour: building a register that holds a shape's three component values and a zero fourth byte should be a single free-standing operation beside the other register builders. The threshold class should then have no helper for other classes to borrow.

At present CThresholdShape512 sets m_first, m_low and m_high by calling PerWordByte(Bytes(values, 0)). Bytes is a public static member that truncates each of the three uint16_t component values to uint8_t and appends a fourth byte. CLitShape512 sets m_unlit and m_lit through CThresholdShape512::Bytes as well, so one shape class depends on another's internals purely for register building. All five call sites pass 0 as the fourth byte, so that parameter does nothing. The comment explaining why a threshold of 256 is harmless sits on a class member, though it really describes how component values become bytes.

I want a free function in the anonymous helper area next to PerWordByte and LoadTable. It takes the three-component array and returns the __m512i directly, with 0 in the fourth byte. A plain helper returning a byte array would still leave every caller wrapping it in PerWordByte. The function needs the PIXMILL_AVX512 attribute like its neighbours, since it builds a 512-bit register. The comment about 256 moves with it. The cast to uint8_t turns 256 into 0, and that is acceptable because a never-reached threshold has equal low and high values, so whichever byte results, the blend picks the same value. Then I delete Bytes from CThresholdShape512 and switch both constructors to the new function. m_belowFirst still uses BelowFirst with PerWordByte, since it is computed differently.

Bytes was public, so other code in the project may call CThresholdShape512::Bytes, and I still need to search for that before removing it. The output of these constructors must stay exactly the same. A useful test compares the threshold and lit shapes on colours around each threshold, including a component whose threshold is 256. It should confirm that the shown colour and the squared change are unchanged from the scalar path, and that the fourth byte of every word stays zero.